The playback tests and the load test each build the same protocol requests by hand: caching a song (command 6), preparing an excerpt for count-off (command 9) and starting a performance (command 12). The playback test keeps its own copies of the count-off timing constants and request builders, while the load test repeats the same JSON fields inline and hard-codes 998 ms as the count-off delay. The fields and timing assumptions should live in one place, shared by every test, so that a protocol change only has to be made once.

Today the playback test file owns a set of request helpers. There is the Excerpt struct with its defaults (tempo 240 as a string, 4/4, start beat and position 1, endTime 1000), plus countOffData, playData and the kTempo, kCountOffMs and kGoMs constants, along with the comment explaining how 998 ms falls out of a 250 ms quarter note. Its cache method assembles id, base64'd midiFile and a fixed lastMidiModified itself. The load test spells out every one of those excerpt fields by hand, writes "240" and a literal 998, and builds its cache and play payloads inline. startTimeText sits in the test client source even though it only exists to feed play requests. Because these copies can drift apart, a change to the wire format would need matching edits in several places.

My plan is a support header and source, PerformanceRequests, that hold startTimeText, cacheSongData, countOffData and playData. The header will also carry Excerpt and the timing constants, since the load test now reads kCountOffMs and the playback test still uses Excerpt and, probably, kGoMs. I'm keeping data builders that return a Json::Value instead of wrapping the client calls themselves. That way each test still decides which client, timeout and sender to use, as the load test does with its 30-second play call, and it can tweak fields afterwards. The load test does exactly that when it overwrites lastMidiModified with its own kSongStamp after calling cacheSongData.

Some details need care. playData always sets songId to "1", which the load test's inline version never sent. I need to check that command 12 accepts or ignores that field when the load test's song id is something else. The load test's excerpt keeps endMeasure at 1 from countOffData, while before it asked for kNotes / 4, so the prepared range now differs from what it was. I need to confirm that command 9 still prepares the whole song from endTime. Removing startTimeText from the client source means every caller has to include the new header. The client header declaration probably has to go too, or the program will end up with two definitions. The build files also need the new source added to the test support library.

Tests should pin down that the playback expectations still pass unchanged. The load test should still get responseCode 0 from the count-off and play calls and hear both notes of every pair once the song has played, with firstBeat computed from kCountOffMs, which still equals 998.